Two test files each carry their own near-identical helper for running the program as a child process, capturing stdout and stderr, waiting for output and stopping it. The copies have already drifted apart. One creates its pipes without close-on-exec. Its stop call reports -1 for any signal and cannot tell a timeout from a real exit. Fixes made in one copy do not reach the other. I want a single shared helper that both test files use, with the more careful behaviour, so child-process tests act the same everywhere and there is one place to maintain.

Today the window tests define TWindowProgram and the other suite defines TProgram. Each one makes two pipes, forks, adjusts the environment in the child, redirects fds 1 and 2 and execs TZZ_PROGRAM. In the parent it sets the read ends non-blocking. Each copy also has its own Pull, WaitFor, Stop and destructor. They differ in small ways that matter. TWindowProgram uses pipe2 with O_CLOEXEC, unsets a fixed set of display variables plus TRELUBKI_VERSION_URL, and then applies a caller-given env map. Its Stop takes a timeout, returns -signal when a signal ended the child and -1000 when the child did not finish in time. It only clears Pid once waitpid has really reaped the child. TProgram uses plain pipe and sets only XDG_CONFIG_HOME. Its Stop returns -1 on any signal and clears Pid even after a timeout, so its destructor would then skip the SIGKILL.

The real problem is the duplication, and the drift it has already caused. I am pulling the shared logic into a TChildProgram in support/ChildProgram.h. Its constructor takes the program path, the arguments, a map of variables to set, and a list of variables to unset. TWindowProgram then becomes a thin subclass that passes its unset list. TProgram passes its XDG_CONFIG_HOME entry. I am keeping the two test types as named subclasses rather than replacing every use with the base class directly. The names carry the intent of each suite, which is the environment policy, and no call site has to change. Putting the environment into constructor arguments also beats having each subclass override a hook that runs in the forked child. Doing little between fork and exec is simpler.

The shared version should take the stricter behaviour from TWindowProgram. Pipes are close-on-exec, so one child's write ends cannot leak into a second child and keep its reader from seeing EOF. dup2 onto fds 1 and 2 clears the flag where it is needed. Stop keeps its timeout argument, the -signal and -1000 results, and the rule of clearing Pid only after a successful reap. The variables to unset are removed before the set map is applied, so a caller can still set one of the unset names on purpose. TProgram now takes its args by const reference, so building argv needs a const_cast on the strings, as TWindowProgram already does.

Two things still need a look. TProgram had a Wait method that blocks until the child exits, and the shared base needs an equivalent so its callers keep working. Any test that compared Stop's result against -1 for a signalled child has to expect the negative signal number instead. The includes that only the old inline code needed, such as fcntl, poll and wait, can probably go from both test files once nothing else uses them.

For testing, both suites should pass without changes to their test bodies. The shared helper deserves its own pins. Stopping a running child with SIGTERM should report -SIGTERM. A child that ignores the signal should give -1000 and still be killed by the destructor. WaitFor should find text the child prints. A variable in the unset list should be absent in the child unless the env map sets it.